The send and receive windows work with the serial line, but there is no way to check from a test what they do with the port: when it is opened, with which settings, which line signals are set, and whether it is closed again. The station should open the configured port when a transfer window opens, select the port switch's channel, and close the port when the window closes. If the port cannot be opened, the user should see "Achtung, keine Verbindung möglich!", the status should read "Keine Verbindung möglich!", and no line signals should be touched.

Today both transfer windows are built only from the shared state and the main window, as TEForm(state, &w) and TSForm(state, &w). Nothing from outside decides which port object they drive. A test cannot swap in something that records what happens, and it cannot make an open fail on purpose. The main window's tests only check that the windows show and close, not what they do to the line.

I want each window to receive its port as a constructor argument. The program creates one real QtSerialPortNG per window, and the tests hand in a fake. A single shared port might look simpler, since the two windows are never open at once. But a port per window keeps each window's open and close self-contained and lets a test give each side different behaviour: the sender's port opens normally and the receiver's refuses. Every place that builds the windows has to follow, including the existing tests in this file, which get idle fake ports. Another test's setup probably needs a port setting in its ini so it does not reach for a real device of the machine it loads. That still needs a look.

The new test sets port=1 in the setup and sets the port switch number to "1", then clicks Senden. While the window is modal, it waits until the port has seen seven actions, which is the open plus the channel-selection sequence, then records the status and closes the window. After that it pins the open string "COM1 8000 8 stop1 parity0 flow0" and the exact sequence: open, RTS on, DTR off, DTR on, RTS on, RTS off, RTS on, and close last. It also checks that the status read "Warte ...". The channel is selected while the window is open, so the wait inside the modal callback has to be a QTRY and not an immediate check.

The edge case I care most about is the failed open. When the receiver's port is marked not openable, the test expects exactly one error dialog with the connection message, the status "Keine Verbindung möglich!", and an empty action list. An empty list means no DTR step and no close on a port that never opened, so the window must check the result of open before it touches any line.